Downloads made through the HTTP socket into a file have two gaps. First, nothing bounds their size: a server that announces or streams gigabytes fills the disk. Callers should be able to set a maximum download size, and a larger answer should end as a distinct "too large" outcome. Second, a download replaces its target as soon as it completes, with no chance to check it. A caller should be able to inspect the complete file and refuse it, for example an error page or something that is not a picture. In every case the old target must be left untouched.

Today a download goes through a QSaveFile opened unbuffered on the target path. QSaveFile writes a hidden temporary file beside the target, and in onFinished I either commit() it on NoError or cancelWriting() it otherwise. Commit is one call that flushes, syncs and renames. That gives me no moment between "the file is complete" and "it has the target's name". The caller cannot look at the data before it replaces the old picture, and QSaveFile never tells me where its temporary lives. Separately, readAvailable and onMetaDataChanged only enforce maxPageSize for pages. A download has no bound at all.

So I am replacing QSaveFile with a QFile I manage myself. A helper, openBeside, makes a new file in the target's folder named after the target plus ".part-" and a random base-36 suffix. It opens with NewOnly so it never takes over an existing file, and Unbuffered so a failed write shows up at once, as before. The name is trimmed so its encoded form stays within 200 bytes, which leaves room for the suffix under the usual 255-byte limit. If open fails and the file does not exist, the failure is not a collision, so I stop early. Otherwise I retry a few times. Request gets a destructor that closes and removes the file, so every path that drops a request (refusal, error, Disconnect, destruction) cleans up without extra bookkeeping. That means Request must not be copied or moved, and I disable both.

On completion a new keepDownload does the work. It calls fsync on the handle first, so a crash leaves either the old target or the whole new one. Then it closes the file and hands the temporary path and HTTP status to AcceptDownload, if that is set. If the callback refuses, the code becomes DownloadRefused. Otherwise std::rename moves the file over the target in one step, and resetting the QFile pointer keeps the destructor from deleting the now-renamed file. An fsync or rename failure becomes FileWriteFailed with strerror as lastFileError. The callback can run arbitrary code, including deleting the socket. I guard with a QPointer and return false so onFinished bails out without touching members. That is also why onFinished copies url, target and fileError into locals before this step, and why it sets m_lastErrorCode only afterwards, just before emitting DownloadComplete. The page branch keeps its previous order.

For the size limit I add m_maxDownloadSize, where 0 means unlimited. onMetaDataChanged aborts with DownloadTooLarge when a stated Content-Length is over the limit, so nothing is taken. readAvailable aborts before writing a chunk that would push received past the limit, so at most the limit reaches the disk. The header gains the two error codes, the AcceptDownload member, the setter and getter, and the forward declaration changes from QSaveFile to QFile.

Edge cases: a 404 body is still a "complete" download, so AcceptDownload sees the status and the caller can refuse it. Refusal must leave an existing target byte-identical. A download with no length that grows past the limit must be cut off and leave no ".part-" file.

Tests should cover both the announced and the streaming oversize cases, with and without an old file, checking that the folder holds only the original and that no progress past the limit was reported. They should also check accepted, refused and error-status downloads: that the callback runs once on a file in the target's folder with the right status and the full body, and that the result is either the new content or the untouched old file, with no temporaries left behind.